This header's comments still say the row a coefficient was taken from comes from the page's "row box" and that the record is built from the session's summary and "boxes". The wizard now has each result carry its own source row. The comments should describe that, so readers don't look for widget boxes that no longer feed the record.

The header documents TValuationRecord and BuildValuationRecord. It says each coefficient's row was read from the page's row box: 1-based, "0" for a coefficient that does not apply, and the "x" column row for Кмц1 and Клк. It also says the three checks run over the session's summary and boxes. The record's row now comes from the result's source row rather than a box on the page, so both comments are out of date. I rewrite them to say "the result's source row" and "summary and results". The meanings stay as they are: 1-based rows, "0" for not applicable, the "x" column for Кмц1 and Клк. The two warning strings, the check order and the return contract stay as they are.

This only touches comments, so nothing here needs a test. The definition of BuildValuationRecord and its callers probably still need a look to confirm they read rows from the session's results. A test of the missing-row warning, kRecordMissingRow, should fire when a result has no source row.